The floating-point fault messages ("Floating point overflow", "Invalid floating point operation", "Floating point division by zero") are spelled out by hand in several places: the camera, projection, scaling, resize and key handling. Each file also keeps its own copy of a finite-vector check. I want every fault raised in one consistent way, so the wording cannot drift and each check lives in only one place.

In this file, RotateCam and LookAt each build a KestrelError with a literal message. RotateCam raises it when the rotated axes are not finite, and LookAt raises it when the view-space result is not finite. Both rely on a local IsFinite(Vec3) in an anonymous namespace. The same helper appears under another name elsewhere: Finite in the body encoder, and a three-double Finite in the projection code. The key handler has its own Finite and Divide that map NaN, infinity and zero denominators to messages. I'm moving all of this into a shared scene error header. It will hold a fault enum, a thrower keyed by that enum, IsFinite for Vec3, and the checked divide and result helpers. Every call site then says which fault it means rather than repeating the text.

The mapping must not change. RotateCam stays Invalid and LookAt stays Overflow, and in both the camera or result is still left untouched when the throw happens. The local IsFinite goes away so it does not clash with the shared one. That leaves cmath here probably only for sin and cos. A test should check that each fault kind yields exactly the old message text, and that a NaN rotation angle leaves the axes as they were.